When a playing stream buffer is destroyed, the audio it played since the last mix sync is silently dropped from the output. It should stay audible: everything a buffer played up to the moment it is deleted should be heard, with no gap at the end.

The device renders lazily. It catches up to the clock only when a sound call syncs it. The destructor of SoundStreamBuffer removes its stream from the mixer straight away. So if time has passed since the last render, the mix for that stretch is built after the stream is already gone, and it comes out silent. My fix is to call SyncAudio() at the start of the destructor, before RemoveStream runs under LockMixer(). The mixer then renders up to now while the stream is still in it. Syncing in one place, before removal, seems simpler than having the mixer keep a removed stream around for a final render.

To test this, the harness needs a way to move the clock without rendering, so OfflineAudio gets a MoveClockTo. The test fills a buffer with 100 and plays it looping. It advances to 1000 ms, moves the clock to 1100 ms, and only then resets the buffer. It checks the mix length for 1100 ms and that both a sample near 1050 ms and the last sample are 100.